Several places in the link and transfer code restate the same layout facts, such as the channel records' image offset, the adjustment block size, the status data length and the password area offset. They are written as literal numbers or re-derived, and the copies are then checked against each other. There is also some dead work. Each fact should be defined once, so that a layout change cannot leave a stale copy behind.

In this plan file, kChannelsFirst is the literal 16512, and a static_assert checks it against kImgChannelRecords. That check exists only because the value is written twice. Defining kChannelsFirst as kImgChannelRecords removes the duplicate, so the assert can go. I keep the "radio 0x8080" comment for readers. The other asserts cover the channel end, the adjustment range and the serial number. They still relate independent constants, so I leave them. In SetCustomWrite, the action fills ctx.transmitBlock with 0xFF and then assigns the whole result of EncodePasswordBlock over it. The fill is dead, so I drop it. Dropping it is only correct if EncodePasswordBlock returns a complete block, which the assignment implies.

The same cleanup runs through nearby headers. kAdjustmentBlockSize and kStatusDataBytes are defined from the names they duplicate. kAdjBlockSize is now defined in CalibrationLookup.h, so I need to check that this file still sees it through its includes. kImgPasswordArea is tied to kImgPasswordBlock. Tests should confirm that the channel range, the adjustment range and the customer-block write produce the same blocks and addresses as before. The write test should check that the transmitted customer block equals the encoded password block.